Opening a photo from the file manager while the editor is already running starts a second, separate editor. The launch should instead hand its files to the running editor, which opens them in new windows and comes to the front. There should still be a way to insist on a fresh, independent editor, so that test suites running side by side stay apart.

Today tmApp::OnInit builds the main frame, shows it, and then hands argv (minus the program name) to m_DocManager->OpenNamedFiles. Every launch is therefore its own process. For the handover, the file names have to be turned into absolute paths early, in the launch's own working folder, because the running editor probably has a different one. I also drop a "--new-instance" argument from the list and use it to skip joining. If the handover succeeds, OnInit returns true before any frame exists, and m_HandedOver stops OnRun from entering the main loop. Returning false instead would look like a failed start. The first editor listens for later launches, opens their files, and de-iconizes, shows and raises the main frame. In OnExit, m_SingleInstance is reset before the document manager is torn down, so a late request cannot reach a manager that is gone.

The headless test entry point and EditorProcess must pass "--new-instance". Otherwise parallel suites would send files to each other. EditorProcess gets a joinRunning flag so that a test can exercise the handover itself. Such a test should check that a second launch with a relative path makes the first editor open the right absolute file, and that the second process exits with 0.